Loading and saving the settings file through a symbolic link behaves badly in folders that others can write, such as /tmp. Today any link there is followed no matter who made it, so another user's link can steer a load or a save onto a different file. A FIFO in the file's place, or behind a link, makes the load wait forever and the instrument's window never opens. And what a save checks is not necessarily what it then opens. I want links in such folders followed only when they are the user's own or the folder owner's. FIFOs and other non-regular files should count as no file and be left untouched.

Right now follow_links walks the chain by name. It calls lstat and readlink on a growing path string and glues each relative link onto its link's directory. It follows every link whatever its owner or its folder. write_settings_file then calls stat on the result, opens it again by name, and opens the directory by name through directory_of. Each of those steps resolves the path afresh, so an entry renamed or swapped in between is simply used. Reading is worse. read_settings_file is shared by both platforms and just calls fopen, which blocks on a FIFO with no writer and follows any link.

The fix has to be about handles rather than names. I walk the path one component at a time and keep an O_PATH descriptor of each folder reached. Each entry is opened with O_NOFOLLOW and examined with fstat. A link is read with readlinkat on its own descriptor with an empty name, and its components go onto a stack of what is still to walk. That also covers links to folders partway along the path, which the old string joining left to the kernel. An absolute target resets the walk to "/". ".." is opened with openat from the current folder, as the kernel does, not trimmed from the string. max_link_hops still caps the chain.

For who may own a link, I apply the protected_symlinks rule myself rather than relying on the sysctl, which may be off. I also apply it to world-writable folders that lack the sticky bit. may_follow_link looks at the folder holding the link. If others may write there, the link is followed only when its owner is the effective user or the folder's owner. A resolved realpath or an lstat-then-open check would not do, because both go back to names.

The file itself is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and the caller checks it with fstat. A load treats anything that is not a regular file as absent, and it also treats a refused link or a missing folder as absent. So POSIX needs its own read_settings_file built on read() with EINTR retried, and the fopen version moves under _WIN32. A save opens with O_WRONLY. ENOENT means create, unless a link led there, as before. ELOOP from a link swapped in, ENXIO from a FIFO nobody reads, or any other errno means leave it alone. A save also refuses another user's file in a folder others may write, unless that user owns the folder. It does lock, mode and rename through the same descriptors, so the directory_of and close bookkeeping goes away, and the Descriptor holder handles closing.

Some edge cases follow. A path ending in "/" pushes "." and so ends at a folder, which is rejected. A missing component before the last one fails. A missing last component yields the place for a new file. The existing checks for a read-only file and a held lock stay in force.

Tests should pin down several things. A FIFO as the file, behind a link, or behind a link into another folder must read as absent and survive a save unchanged. This runs in a forked child with a timeout, so a hang fails instead of stalling. A race test swaps the file and a FIFO with RENAME_EXCHANGE while a child saves repeatedly. It checks that no save waits and every write is whole. Link ownership in a world-writable folder probably needs a test as well, where creating files as another user is possible.